The agent's service-management code still takes its service control interface, its unit name and its service name from the `vpnipc` namespace. That module mixes the agent's wire protocol with systemd service handling, and the old name no longer fits what it is. Service control should live under its own name, separate from the protocol. The install, uninstall, start and stop commands should refer to it there and behave exactly as they do now. The goal is a module layout that tells readers where things live. No user-visible behaviour should change.

Today this file takes `vpnipc::ServiceControl&` in five places: WaitFor, InstallService, UninstallService, StartServiceCmd and StopServiceCmd. It also reads `vpnipc::kUnitName` when DefaultServicePaths builds the unit path under `/etc/systemd/system`, or under the directory named by the environment override. And it reads `vpnipc::kServiceName` for the "not installed" message in StartServiceCmd. None of this depends on the protocol half of `vpnipc`. It only needs the service control interface and its two name constants. Those are moving into an `agent_service` namespace, with the header at `agent_service/service_control.hpp`. The connection and peer-credential pieces are going to `agent_protocol`.

I could add a `namespace vpnipc = agent_service;` alias, or using-declarations, so this file would compile untouched. I won't do that here. The header that declares these functions already switches its include and signatures to `agent_service`. An alias left in the implementation would only keep the old name alive and confuse the next reader. Because the namespace change affects the signatures, the declarations and definitions have to change together, or the linker will find no matching symbols.

Nothing about behaviour should move. Some things stay as they are: the polkit rule path `50-caldrix-agent.rules` and the systemd default directory, the WaitFor deadline loop, and the early `Ok()` from StartServiceCmd when the unit is already running. StopServiceCmd also keeps returning `Ok()` when the unit is not installed or not running. The "service … not installed" text should read the same, provided `agent_service::kServiceName` keeps the value the old constant had. I should confirm that in the new header. The same check applies to `kUnitName`, since it decides the unit file path.

Other code has to follow. The tests' FakeServices now derives from `agent_service::ServiceControl` and works with `agent_service::ServiceStatus`. The test that used `osmanager::lookPath` is probably moving along with the header reshuffle too, and I still need to look at where that now lives. The existing service tests are the right guard. Install should write the unit at the path derived from `kUnitName`. StartServiceCmd on an uninstalled service should fail with a message naming the service. Start and stop should drive the fake through query, start or stop, and the state wait with the same call sequence as before. The unit should still pass systemd-analyze verify.